Drawing a memory image at a whole-pixel position through the sub-pixel blit is slower than it needs to be. It runs the rotated walk and then the separate edge-strip pass, and each of them sets up every row again. The output must stay exactly what that walk and its edges produce today. The tests should also cover whole-pixel placements, including partial sources, clipping and off-picture cases, so that any faster path is checked against the reference.

MemoryImage::BlitImageSubPixel always calls BlitImageRotated with angle 0 and then BlitSubPixelEdges. At an integral x and y, each destination pixel samples only its own texel, so those two passes are one plain translated copy done the long way. I am adding a one-pass path for memory-image sources at whole positions. It falls back to the walk wherever it has no fast form: no AVX2, a mode other than normal or additive, or additive through another saturation table. Of the existing test cases shown, all but the clip on the right and bottom at 14, 12 are fractional, so only that one reaches the new path. The table of cases needs whole-pixel entries that the harness compares against the reference walk.

The edges I want to pin down: a source rectangle that is only part of the picture, and one that runs past the picture so it has to be intersected with the source bounds, which trims its width and height. I also want positions past each of the four destination edges, including negative x and y, and a clip inside the target. A single-column source covers a width that fills no full eight-pixel group, and a single-row source covers a height of one. I mark the new entries with a short comment explaining why they exist.